When the window host starts before any sound server exists, as happens when it launches at login before the desktop's PulseAudio is up, it should not give up on audio for good. It should say that there is no audio output device, keep looking, and once a server appears, say that audio plays on that server's sink and actually deliver the sound there. It should do this without forcing a particular SDL audio driver. It should also keep ALSA's own library chatter ("ALSA lib" lines) out of its output, so the user sees only the host's messages.

The existing tests already cover a sound server that goes away and comes back: the host reports the loss and plays again once the server returns. Nothing covers the case where no server exists at startup. In that case the host probably opens no device, reports so, and never retries. That fits a login session where the host races the desktop's audio daemon. I want the host to poll for a device from the start, not only after a loss, and to announce "audio output plays: the sink 'null'" once it finds one.

The test should not pin SDL_AUDIODRIVER. Otherwise it only exercises the pulse backend. With the variable unset, SDL walks its own driver list, and ALSA is in that list. When no server is running, ALSA's library tends to print "ALSA lib ..." errors straight to stderr. Those would end up in the host's output every time it polls. So the host needs to quiet ALSA's error handler, or route it away, before SDL probes. The test should check that no "ALSA lib" text appears by the time the host exits.

For the harness, the test helper PulseServer needs a mode where it is constructed but not yet running. I'll call it When::Later, with Start() bringing the server up on demand, and WhyNot() reporting why no server can run here. The test also has to allow for a machine that has a real device. If the first audio message is "audio output: " followed by a name, the test skips, because the no-device path can't be reached there.

The test should wait, with bounded timeouts, for three things in order. First, some "audio output" message. Second, "no audio output device". Third, after Start(), the plays message naming the sink. Then it records the server's monitor to a raw file and requires more than a fifth of a second's worth of nonzero left-channel samples at 48000 Hz. That shows sound actually arrives, not just that a message was printed. Finally, SIGTERM should give a clean exit code of zero.